Reading a map or tuple whose pairs sit inside many redundant parentheses, such as `fromList [((((("k",1)))))]`, costs far more than the text's length. The tuple reader re-reads the same run of parentheses for each way it might split it, so the work grows quadratically. Large valid inputs can then exhaust the per-parse budget and come back with no parse at all. Valid text in any amount of redundant parentheses should read correctly, in work linear in its length. There should also be a way to see how much work the last parse did, so tests can hold that bound.

Today `runParens` walks the run of opening parentheses in a loop. After each one it runs `p(0, at)`, then checks by hand, with repeated `expectPunc`, that `k` closing parentheses follow. `readTuple` expects "(" and then reads its elements at precedence 0, and each element can itself be wrapped in parentheses through `runParens`. Take a pair standing in a long run of "(". At every opening paren the tuple reader tries to start a two-element tuple there. Its first element then walks the rest of the run, and the attempt fails only much later. Each level repeats the walk, so the work is quadratic in the run length. The budget, `kBaseBudget` of 1<<20 plus 16 per byte, then cuts off perfectly valid input.

Raising the budget would only make the slowness legal, and memoising whole typed parse results would be heavy and specific to each type. The cheap, type-agnostic fact is structural. A tuple of two or more elements can start at a "(" only if the bracket group opened there closes, and it must hold a comma outside inner brackets. So I give `ReadContext` the outermost input (`begin`, `size`), a per-offset table `groups` (unknown, unclosed, plain, with comma), and an `open` stack used while a group is lexed. Each group is lexed once per read, and later queries are O(1). `mayHoldTuple` answers the question before `readTuple` tries two or more elements. `mayClose` is the weaker "does this group ever close". When the view is not a tail of the running parse's input, both answer true, which just skips the shortcut. When the tuple's "(" is followed by something other than another "(", there is no run to split, so it also answers true. Brackets of all kinds have to nest in this scan, or a comma inside a list would be counted wrongly.

I'll also move the closing-paren count in `runParens` into a `detail::closeParens` helper, which is O(count). The header comment needs to describe the new guarantee. Linear work is now the design, and the budget stays only as a last guard for parsers written elsewhere. Since nothing should need it, I'll reshape the budget to a base of 1<<16 plus 1024 per byte. I'll clamp the size so the multiplication cannot overflow.

For measurement, `chargeRead` will also add each cost to a new `examined` counter. `ReadScope`'s destructor stores that counter in a thread-local value that `lastReadWork` returns. It also resets `begin` and `size`. It clears the group tables, keeping small ones for the next parse and freeing any above about 64 KiB. The stack entries pack an offset with two flag bits into a `uint32_t`, so I need to check what the lookup does for offsets past that mask. Falling back to unknown seems the conservative choice.

There are edge cases to keep right. `((1,2))` must still read as a parenthesised pair: the outer group has no top-level comma, so no pair is tried there, and the inner group does hold one. `((1,2),3)` must read as a nested tuple. An unclosed `(((` must give no parse quickly. Nothing in the new paths may throw anything but `std::bad_alloc`, and the comment should say so.

The test builds maps of pairs, each wrapped in 300 redundant parentheses, at roughly 1 KiB, 16 KiB and 1 MiB. It checks that each reads with the right size and that bytes examined per input byte stay below 8. The existing timing test for parentheses before a long literal should keep passing, and the new numeric tests read `double` and integer forms at the edges of their ranges.